A torrent item's transfer figures (download and upload rate, peer and seed counts, progress, all-time upload and download, seeding time) reach it only through the engine, which copies them out of status alerts and pushes them in through public setters. An item's rates and progress therefore depend on the engine's event handling rather than on the handle it already mirrors. The item should take these figures from its handle's kept status, the same way it takes metadata and pieces. Each figure should still notify only when its value changes, so views stay correct and quiet.

Today a TorrentItem mirrors its handle's kept status for the name, the metadata facts, the files and the piece bitmap. The transfer statistics take a different route. The alert thread fills an RTAlert. AlertEvent::from copies eight figures into the main-thread event. TorrentEngine::handleEvent then calls setDownloadRate, setUploadRate, setNumPeers and the other setters on the target item, in the RTAlertTypeStatus case. The RTAlertTypeTorrentFinished case also forces setProgress(1) and setDownloadRate(0) by hand. So the header comment has to carve out the transfer statistics as "set by the engine from its events," and an item cannot know its own progress without the engine in the loop.

The handle already keeps these figures in RTTorrentStatus. I am grouping them into an RTTransferStatus so the item can read them as one unit. The item should get a private refreshTransfer that reads handle_->transfer() and passes each field through assignAndNotify, which keeps the rule that each property notifies only on a change. statusChanged calls it whenever the change mask carries RTStatusChangeTransfer. I call it before the metadata branch, because that branch returns early. refresh() calls it too, so a freshly built item picks up whatever the handle already holds, even before metadata is known.

I could keep the setters and just feed them from the handle inside the engine. That would leave two writers for the same fields, and the engine would still depend on the alert copy. Removing the setters makes the handle the single source. The only engine-driven state left on the item is the bitmap setter and the last error.

Several other things have to change with this. AlertEvent loses its eight figure fields, and its comment now covers only kind, torrent and error. The status case in handleEvent keeps only scheduleReevaluation, with a note that the item already has the figures. The finished case reduces to reevaluate(). The forced progress of 1 and rate of 0 go away. I am relying on the handle's own status reporting the finished state, and the test should confirm that progress really reaches exactly 1.0 from the kept status alone. I still need to check any other callers of the removed setters in views or tests. I also need to check that the handle raises RTStatusChangeTransfer with each state update.

In the existing PropertiesNotifyOnlyOnChange test, the cases for the removed setters go, and so does the progress assertion. That test keeps covering haveBitmap, lastError and the metadata refresh.

The new test should use an item with no engine at all, built straight from session.addMagnet against a LoopbackSeeder. The seeder serves a 2 MiB file and has an upload rate limit of 1 MiB, so the transfer lasts long enough for a nonzero download rate to show. The test waits for one peer and one seed, then for progress of exactly 1.0, then for allTimeDownload of at least 2 MiB, and checks that a positive download rate was seen along the way. It also records every progress and allTimeDownload value at notification time. No two consecutive values may be equal, which pins down that a notification always carries a new value.